Large graph arrays, such as per-node counts, id tables, CSR snapshots and pagerank vectors, live in plain heap vectors on ordinary small pages. At millions of nodes that costs TLB misses and page faults. These big buffers should be backed by huge pages so that batch insertion and the analyses run faster.

In batch insertion, BatchIds keeps a direct table slot that maps offset(id) to index. Pending also carries a counts array of one uint32 per node, and I build it at ids.base entries. Both are std::vector, so every node-sized allocation is faulted in page by page on small pages. The batch code counts into counts with its misses overlapped, but a random walk over a huge table still thrashes the TLB. The rest of the graph is being moved to a BigVector container from huge_pages.hpp: ids_, nbrs_, CsrSnapshot, SeenMap and the pagerank arrays. Here I only swap slot and counts to that container.

Pending::counts changes type in the header, so the construction here and the counts reference have to follow it, and so does the generator path in insert_random. Small scratch buffers such as own_block can stay std::vector because they are bounded by kMapGrain. Callers of ids() now get a BigVector reference, and the Python nodes binding probably needs a converter for it. Tests should check that batch results, the saturating counts and nodes() output are unchanged.